The GLX pixel-config list handed to programs includes configurations backed by DirectColor visuals. Using one means the program has to fill a colour map itself, and most servers offer one as a twin of each TrueColor config. These should be dropped so the list holds only usable configurations and later queries are not spent on them.

ListConfigs builds a Chosen record. It starts with chosen.window from Choose(GLX_LEVEL, 0), then, if that set is not empty, asks further questions such as Choose(GLX_SAMPLE_BUFFERS, 1) and Choose(GLX_DOUBLEBUFFER, True). Nothing filters by visual type, so DirectColor configs pass through. Their pixels show only through a colour map the program would have to fill, so they are useless to it. Each one also probably costs the per-config questions that follow, since Describe runs against chosen.

I ask the server for the GLX_DIRECT_COLOR configs with GLX_X_VISUAL_TYPE and erase them from chosen.window right after it is built and before the empty check. Going through the same Choose path keeps to the existing pattern. Doing it before the empty check means a server that offers only DirectColor yields an empty list. A test should pin down that no DirectColor config appears in the result and that the TrueColor twins keep their order.